Every HTTP request writes an access-log line, and producing that line costs more than it should. Each line builds its timestamp from scratch through the general logger. It then builds several temporary strings: a copy of the target, the status text, and the full line. The server is being tuned to handle many requests across several I/O threads, so this per-request overhead adds up. Access logging should become cheap enough to stay on. The output must not change: the same "YYYY/MM/DD - HH:MM:SS" timestamp, the same columns and colouring, and still one write per line.

At present, accessTimestamp calls logger::Timestamp(), drops the trailing space, and splices " -" in after the date with substr. That costs several allocations and a fresh time format on every request. WriteAccessLine then copies the target into a new std::string, even though it only needs to read req.target or req.path. It formats statusText into its own string and finally formats the whole line into another string before passing it to logger::Stdout.

The timestamp only changes once a second, so I cache it. I keep a thread_local time_t for the last second seen and a small thread_local char buffer holding the text, and I rebuild it with localtime_r and fmt::format_to_n only when std::time reports a new second. Making it thread_local avoids a lock and avoids any sharing between I/O threads. The function can then return a std::string_view into that buffer. The view stays valid for as long as the line is being built, because it is used within the same call. The format "{:04}/{:02}/{:02} - {:02}:{:02}:{:02}" must reproduce exactly what the old splice gave, "2025/01/31 - 09:05:07". The buffer holds 32 bytes and the text needs 21, and format_to_n truncates rather than overruns.

For the line itself, I take the target by const reference and append each piece into one fmt::memory_buffer, whose inline storage normally keeps it on the stack. The colour branch writes its escape sequence straight into that buffer, so no separate status string is needed. The result goes to logger::Stdout as a view, which still means one write per line, so lines from different threads are not interleaved. This assumes Stdout accepts something constructible from a pointer and a size, which I still need to check. The surrounding column widths and separators stay as they were.

A test should capture stdout with colour off and check that the line matches "[HTTP] YYYY/MM/DD - HH:MM:SS | status | …ms | addr | method \"target\"". It should also check that an empty target falls back to the path, and that two calls within the same second print the same timestamp.